The MD5 hasher used for the CRAM-MD5 answer is tied directly to OpenSSL: the header pulls in OpenSSL types and the implementation calls the EVP digest interface. I want it to go through the system's MD5 provider instead, so this code no longer depends on OpenSSL. Hash and Hmac should keep their contract of failing by returning false with a meaningful last error.

Today the CMD5Hasher constructor fetches an EVP_MD for "MD5", and the destructor frees it. Digest does two things: it sets ERROR_INVALID_HANDLE when the fetch failed. Otherwise it creates a context, feeds each (pointer, length) pair and finalizes into the 16-byte array, checking that the size matches. Any failure in that path is reported as ERROR_NOT_ENOUGH_MEMORY. Because the header includes openssl/types.h for the EVP_MD pointer, every includer is tied to OpenSSL too. I will route everything through a platform MD5 layer that exposes a provider handle, a range type for the parts and a digest value type. Acquire and release go in the constructor and destructor. Digest becomes a single compute call that hands back the system's error number, and Digest passes that straight to SetLastError.

I prefer that over choosing error codes inside this file. The platform layer knows which call failed, and on Linux it should still give 6 when there is no provider and 8 when a digest call fails, so the header comment needs to describe that. A missing provider becomes handle 0 rather than null. The platform layer probably has to handle a 0 handle in release and compute. Tests should cover the RFC 1321 vectors, HMAC-MD5 with 64-byte blocks, unchanged ToHex output, and the last error when no provider can be acquired.